Charset detection slows down badly on pages full of "<meta" that never close. The meta scans in get_html_charset, html_charset and html_process seem to restart at every "<meta" and search ahead for its ">". A page of megabytes of unclosed tags then costs far more than one pass over the page. The same habit lets a "<meta charset=…>" written inside another, still-open meta tag count as a real declaration, which can decode GBK text as koi8-r and garble it. A "<meta" inside an open tag should be plain text of that tag, and each scan should take one pass.

As far as I can tell, each meta scan finds the next "<meta", then reads forward looking for the closing ">" and the charset attributes. When that tag does not close, or closes late, the next search starts just after the earlier "<meta" rather than after everything the earlier tag consumed. So the same bytes are read again for every later "<meta". A page of N unclosed tags therefore costs on the order of N passes. That same overlap is why a nested "<meta charset=big5>" or "<meta charset=koi8-r>" inside "<meta http-equiv=refresh …" is picked up as a declaration of its own.

The fix I want is for every scan to resume after the end of the tag it just read. If the tag never closes, the scan stops there, since the rest of the page belongs to that tag. Each byte then belongs to at most one tag, the work is linear, and the nesting bug goes away for the same reason. Capping the number of tags examined would hide the cost, but nested declarations would still be read wrongly, so I prefer changing where the scan resumes. This has to hold in get_html_charset, html_charset and html_process's own meta scan. These may be separate loops, so each needs a look.

Several edge cases matter. Consecutive closed tags must each still be read, so "<meta name=a><meta charset=big5>" still yields CHARSET_BIG5 with name "big5". A nested meta, in a closed or an unclosed outer tag, must yield no declared name, and detection should fall back to CHARSET_GBK from the content. For html_process, I want the GBK text to come out intact in UTF-8 even with a nested koi8-r declaration. A UTF-16 page (BOM FF FE) of unclosed tags goes through html_process too, which probably exercises the scan on converted text.

The tests cover three things. The three get_html_charset cases check type and name. An html_process page with a nested koi8-r meta must still contain the first nine bytes of the Simplified corpus text. Finally, 400000 repetitions of "<meta", with no ">", are given to html_charset, which should return CHARSET_ISO_8859_1, and the UTF-16 form is given to html_process. That last test asserts no timing. Beyond that return value, it only has to finish quickly, which the quadratic version would not.